The file-deletion confirmation in TfmMain::fileNext has a string literal that spans raw line breaks. C++ does not allow that, so the file does not compile. The dialog should still show the question, then the list of named items, then a blank line, then the warning that deleted data cannot be recovered.

In the confirmation branch, the QString passed to Messages().Show opens with "Sind Sie sicher, dass Sie %1 löschen möchten?%2". The literal then breaks across two physical newlines and a run of indentation before "Die Wiederherstellung ". An ordinary string literal cannot contain an unescaped newline, so the compiler rejects it. Even if it were accepted, the indentation spaces would end up in the message text. It looks like someone meant to insert a paragraph break and typed real line breaks into the literal.

The fix is to keep the literal on one line and write the break as escaped "\r\n\r\n". That matches the "\r\n" separator already used a few lines up when the "… und %1 weitere" suffix is built, so the dialog text stays consistent. Adjacent-literal concatenation with the next fragment stays unchanged. A raw string literal would also compile, but it would bring the indentation into the text and break with the local style. I'd check that the %1 and %2 arguments still fill correctly for both count == 1 and larger counts.